Checking that every class of one equivalence-class map is covered by another takes far too long on large maps. Each member's walk re-evaluates and looks up every prefix it builds, even though many members, on every worker thread, build exactly the same prefixes. Each member's key is also computed twice. Separately, when a prefix or circuit is replaced by its class representative, the representative's qubits seem to be relabelled in the wrong direction, which can give wrong results whenever that relabelling is not its own inverse. I want the check to be much faster and to rename representatives correctly.

Today `check_identity_subset` runs a fresh `EquivalenceWalker` in each parallel chunk. For every member it first calls `evaluator.evaluate_key` to assert that `ecc1` holds the class, then calls `run`. Inside `walk`, each instruction is appended to the frame's prefix `vec`, and the whole prefix is evaluated and looked up in `map_`. On a hit, `rewrite` replaces the prefix with the class's first circuit and folds a factor into `permut`. At the end, `finish` evaluates the full circuit's key again to pick the smallest member. So the expensive evaluation happens once per prefix per walk, plus twice for the top-level circuit.

What one step does to a prefix depends only on the prefix, the map and the evaluator. It either finds no class, or it turns the prefix into a fixed representative and a fixed permutation factor. That makes it safe to memoise across walks and threads. I'll add a cache keyed by the prefix that stores a found flag, the rewritten vector and the factor. It is shared by all walkers in one `check_identity_subset` call, and `checked_equivalent` gets its own.

I'll only record a step once it has passed the checks between `walk` and `rewrite`. A failing step fails again, with the same message, wherever it is met, so caching it would gain nothing. "No class" results are cached as an empty step. To keep hashing and copying cheap, prefixes become an inlined vector with room for eight instructions. I could give each walker a private cache, since walkers already keep buffers between runs, but that throws away all sharing between threads, which is where most of the repetition is. A single locked map would serialise the threads. So I'll use 64 shards, each a mutex plus a flat hash map, and pick the shard from hash bits shifted right by 7, probably so the shard choice doesn't reuse the low bits the map itself relies on. Two threads may race to insert the same prefix; `try_emplace` keeps the first, and both values are equal anyway.

The relabelling needs fixing too. Members of a class share the class-frame operator R(b) U R(f). So the prefix equals R(b^-1 b_t) U_t R(f_t f^-1), and renaming t's qubits into the prefix's frame takes the inverse of `fperm = t.front_perm * f.inverse()`, not `fperm` itself. The output factor `b.inverse() * t.back_perm * fperm` stays as it is. `finish` builds candidates the same way, so it needs the same inverse. The old code only agrees when `fperm` is an involution.

For the double evaluation, the walker gets an `evaluate` method that remembers the last circuit, its key and its pairs. The check loop calls it, and `finish` reuses the result when the top frame's instructions match. `have_last_` is cleared before evaluating, so an exception from `evaluate_key` can't leave a stale key behind. `finish` must read `last_pairs_`, not `pairs_`, since `walk` overwrites `pairs_`. The new absl hash map include probably needs a build dependency check as well.

Tests should cover three things. First, a class whose representative needs a relabelling that is not its own inverse, checking that both the rewritten prefix and `finish`'s chosen member come out right. Second, that results and failure messages from `check_identity_subset` are the same whether a prefix is met first or found already cached, including across threads. Third, that a member whose class is missing still reports the same assertion text.